When ElevenLabs stops accepting a key that was working, for example because it was revoked, the account box does not clearly take the user back to entering a key. A stored key refused at launch is treated like a passing outage and offered again as "Try Again", though retrying it cannot help. Server failures also appear as bare status text such as "HTTP error 503". The account box should say server failures in a user's words, with the status kept. A key refused while in use should lead straight back to the key field, so the user can paste a new key and connect.

Today, when the service is unreachable at launch, the account box shows an error line and leaves the key field empty. The connect button stays enabled and reads "Try Again". That behaviour is right for a server that is down. The service test elsewhere, though, still expects a failure text like "HTTP error 500: database unavailable". So the message the user reads is the raw status and not a sentence. I want that status kept but wrapped, as in "ElevenLabs had a problem and couldn't answer. Please try again later. (HTTP error 503)". Then the user learns it is ElevenLabs' problem, and support still gets the code.

The larger gap is a refusal that comes after the account is connected. Any request can be the first to hear that the key is no longer taken, whether it is a voice list, a generation or a re-read of the account. Nothing turns that into "you need a new key". I am leaning on the service to own this. On a refusal of the account's own key it signs out, keeps the key, marks the key as refused and sets the message "ElevenLabs no longer accepts this API key. Paste a valid key above and connect again." It also schedules no reconnect. The account box then only reacts to that state: it shows the entry form, puts the message on the error line and labels the button "Connect". I rejected two other options. One was matching on the error text in the view, which is fragile. The other was treating the refusal like an outage and retrying, which would loop on a key that will never work.

The edge cases matter. A refusal of a key that is not the account's must change nothing, and the service test covers that. A stored key refused at launch is the same kind of case as a revoked key. The box should show "Invalid API key" and "Connect", not "Try Again". The button stays disabled until something new is typed, and pressing Return in the field must not send the refused key again. After a refusal, a fresh connect with a good key has to start afresh: authenticated, with no refused flag and no message.

In the account box tests I want the real path a person takes. I connect with a valid key, then change the server's accepted keys to only a new one. I trigger refreshAccount and check three things: the entry form is back, the error line carries the refusal text, and the button says "Connect". Then I click into the field with the mouse, select all with Ctrl+A, type the new key and press Return. Once loading finishes, the box should be authenticated with the form hidden and no error line. The last /v1/user request should carry the new key in its xi-api-key header.

For the launch case, I store the valid key and then make the server accept no keys. I rebuild the service with the stored key and wait until there is an error and loading has stopped. I assert the form, the "Invalid API key" line, the "Connect" label and the disabled button. Pressing Return in the field must leave the count of /v1/user requests at one. I also extend the existing outage test with the exact wrapped 503 text, so the friendly wording is pinned down next to the retry behaviour it sits beside.